Removing a skill still deletes its folder, or the symlink standing in for it, by calling std::filesystem directly. Other file work in the program is moving onto the shared platform file-system layer. Skill removal should go through that same layer, so that deletion behaves and reports errors the same way as the rest. The user-facing message "删除技能目录失败" followed by the reason should stay as it is.

Today remove_skill checks two candidate paths with fs::symlink_status. When a candidate is a symlink, it calls fs::remove on the link alone and treats a false return or a set error_code as failure. When the path is a real directory inside the skills folder, it calls fs::remove_all on the resolved path. In both cases it builds the error text from platform::sys_error(ec.value()). That leaves deletion as a file operation here that skips the platform layer. I'll take platform::real_file_system() once before the loop. For a symlink I'll call its remove_file, which unlinks the link and not its target, which matches the existing comment. For a directory I'll call remove_tree on real.string(). Both give back a SysError, so the message can use its .text directly.

The ec-based checks that decide what to delete stay as they are: the symlink_status call, the is_directory test and the resolution of `real`. remove_tree's body is only partly visible to me. I can see that it lstat's the path, but I still need to confirm that it never follows a symlink at the top, and that it removes the whole tree. Tests should check three things: removing a symlinked skill keeps its target, a real skill folder is deleted along with nested files, and a failure shows the "删除技能目录失败: " prefix.